Aggregate queries over a single table, such as SUM over the whole table or GROUP BY with aggregates, currently walk the main table in index order. On a large table that means page reads that jump around, even though the result cannot reveal which order the rows were visited in. The host should be able to learn before the scan that order does not matter, and again after the scan, so it can read the table in storage order. Results must not change for any query whose output depends on which row comes first.

Today DoExecute reports psStarting and then calls MainScan directly. The host has no signal about whether the order of the walk matters, so a disk-backed dataset has to follow its index. For a pure aggregate that is wasted effort. I want to tell the host through a callback on TSqlQueryHost before MainScan and again after it. The "after" call must fire even if the scan throws, so I place it in a small scope guard whose destructor makes that call only when the "before" call actually went out.

The hard part is choosing when the order is truly invisible. Grouped rows keep the group's first row for any column that reads a field outside its aggregates. So the rule is: a single-table SELECT with no joins, no pivot and no subqueries, that has aggregates or a GROUP BY, where every column is a GROUP BY key, an aggregate's value column, or reads no field beside its aggregates. HAVING and ORDER BY probably map to hidden columns in ColumnList, so the same check covers them; I still need to confirm that. DISTINCT without aggregates has to fall outside the rule, and so does a join or a subquery in WHERE, because subqueries are read by row position.

The test goes in the group tests. It records every call and checks that the dataset passed is the main table. For cases where order is invisible it expects exactly {true, false}; for the others it expects no calls at all. The positive cases are: whole-table aggregates, COUNT DISTINCT, keyed groups, computed aggregates with WHERE/HAVING/ORDER BY, key-only GROUP BY, and a constant next to COUNT. The negative cases are: a non-key field, an aggregate mixed with a field, HAVING that reads a field, plain rows, DISTINCT, a join, and an IN subquery.